When a damaged ASF/WMA file is opened or decoded, FFmpeg prints its own diagnostic messages to the console. The failure already reaches the caller through the open result, so this output is only noise for users of the library. The decoder should open and decode without writing to the console.

OpenAsfDecoder builds an AsfDecoder around the byte source, and when Open fails it returns a result with no decoder. libavformat and libavcodec report corrupt packets and headers through av_log, whose default callback writes to stderr. So any broken file leaves lines on the terminal even though our own API already signals the failure. The simplest fix is to set the global level to AV_LOG_QUIET through libavutil/log.h. That level is process-wide, so setting it on every open is wasted work and calling it from several threads at once is untidy. A function-local std::once_flag with std::call_once sets it exactly once, the first time the function is called with a non-null source.

This means a host application that wants FFmpeg logging loses it once any ASF file has been opened. That seems acceptable for now. A custom av_log callback would be the more targeted option, but it is more work. The early return for a null source skips the call. A test can open a truncated ASF buffer, check that result.decoder is null, and check that nothing is written to stderr.